When I copy frames in the GIF window, each copy records the frame reference it came from as its path, not the source file. A copy should name its source file, just as other entries do, so that later handling of the copies is not confused by the frame reference.

Today GifFrame::InsertCopies builds each copy from the item's bitmap, its frame index and item->GetPath() unchanged. If that path carries a frame suffix, the copy inherits the frame reference as its file path. The frame is already kept separately through GetFrameIndex, so the suffix is redundant in the path. It also breaks the rule that an entry is made from its source file. My fix is to pass the path through StripFrameSuffix when building the copy, so I need the frame_reference header here. There is also a SourceFileOf helper that additionally resolves video-style names. I use the plain suffix strip here. Whether a video-style name can reach a thumbnail path probably needs a look.

A path without a suffix should come through unchanged. Items without a valid bitmap are still skipped, and insertion positions stay as they are. A test should copy an item whose path has a frame suffix and check three things. The copy's path should be the bare file. Its frame index should equal the original's. An item with a plain path should be copied with an identical path.